The magnetic-field demo draws its three charges on small circles of radius 40, 20 and 60 around the window's centre. These are hard to see in a 500 by 500 window. The circles should be larger and still centred on the window, so the motion reads clearly.

At the moment magneticCircles sets world.magneticField to 0.05 and starts unit-mass charges with speeds 2, 1 and 3. That gives m v / (q B) radii of 40, 20 and 60. Each start point sits that far from the centre at (250, 250): 40 and 20 above it for the positive charges, and 60 below it for the negative one. Those orbits fill only a small part of the window. I could raise the speeds instead, but the angle a charge turns per step is q B / m times the time step, whatever the speed. Halving B to 0.025 doubles every radius to 80, 40 and 120. It also halves that per-step angle, which should probably make the circles rounder under the integrator. Increasing v would leave the angle unchanged.

The one thing that must change with the field is each start point. It has to stay exactly one radius from the centre, with the orbiting side and direction kept. So the start heights become 330, 290 and 130. The widest orbit then reaches from 130 to 370, well inside the open boundaries, and the header comment needs the new radii. A test should check that each particle's distance from (250, 250) stays close to 80, 40 or 120 over a full revolution. It should also check that the negative charge circles the other way.